Stages that change the contents workbook save it directly, even when the user still has it open in a spreadsheet editor. Their edits and ours then collide, and the version we overwrite is lost. Before saving, the program should check the editor's lock file and refuse with a clear message naming who has the file open. The user should be allowed to go on when the lock is stale. In build mode, the replaced version should be kept in the archive's backups.

Today the stages call book.save() directly. Initiate_Data does this too. The engine guards against a file changed on disk since it was read, and it keeps a .bak, but nothing notices a spreadsheet program that merely holds the file open. I want one shared save path beside require_content_book, so every stage gets the same behaviour instead of each stage repeating checks. It first asks open_in_spreadsheet_program about the workbook. If someone holds it, it throws a StageError whose message names the file and the holder and whose advice says to save and close it there. In an interactive window the user can instead choose to continue, which covers a lock file left behind after a crash. That answer sets session.ignore_spreadsheet_lock so the question isn't repeated. The CLI needs a matching flag for the non-interactive case.

Outside simple mode I keep the outgoing version through keep_version, named for session.stage. If save throws, nothing was replaced, so I delete that copy rather than leave a duplicate. After a successful save I prune the backups. Callers like Initiate_Data wrap other exceptions as kReadFailed, so they must let StageError pass through unchanged. Tests should pin down these cases:
- A lock file makes the save refuse unless the flag is set.
- An interactive "Продолжить" sets the flag.
- Simple mode keeps no backup.
- A failed save leaves no stray backup.